When memory runs out while the relay observer is building a log line, the std::bad_alloc escapes the event handler into whichever thread raised the event. One connection's log line has ended the whole process from the accept thread. A line that cannot be built should be lost and counted as dropped, the same way the console counts lines it drops, and the thread should carry on.

Today RelayObserver subscribes its member handlers directly through mEventManager.Add: OnRelayHost, OnRelayHostClientConnect, the policy server handlers and the rest. Each one formats strings, so an allocation failure inside it unwinds into the server's thread. PrintLogMessage and ConsoleWriter are being made to swallow bad_alloc around the line they write. But the handlers allocate before they reach PrintLogMessage, so that is not enough here. I could put a try in every handler body, but that repeats the same code a dozen times and is easy to forget for the next handler. Instead I'll add a member template, DropLineOnFailure, that calls the handler and turns bad_alloc into CountDroppedLine(). A LineHandler trait deduces the handler's parameter types and exposes a plain member pointer with the same signature, so each Add call only wraps its argument. That means including PrintLogMessage.h and <new>.

The catch is narrow on purpose: only std::bad_alloc is caught, and any other exception still propagates. The arguments are passed into the wrapper with the handler's own parameter types. A parameter the handler takes by reference stays a reference, but one it takes by value is copied once more when the wrapper calls the handler. A test should use a fail point to force an allocation failure inside a connect handler. It should then check that the process survives, that the dropped-line count goes up, and that later lines still arrive.